The project-list save builds its side-file lines with a private copy of the UTF-16LE-plus-CR-LF encoding, separate from the shared one that WriteStrCode uses. If either changes alone, files the reader expects will drift apart. There should be one encoding used by both.

Right now PrjLstDBSave collects its content through a local helper, SideFileLine, in an anonymous namespace. It emits each code unit's low byte and then its high byte, followed by 13 and 10. WriteStrCode in the shared helpers does the same thing another way. It copies utf16() raw and swaps pairs on big-endian hosts. The two should agree, but nothing holds them together, and ReadLine is probably written against WriteStrCode's output. I'll move the explicit byte-splitting version into the shared helpers as a public function that returns the encoded line. WriteStrCode will use it too, which also drops its endianness branch. PrjLstDBSave needs a whole buffer it builds line by line, not a per-line file append, so it calls the returned-bytes form rather than WriteStrCode.

The local helper goes away. The try/catch around each line stays as it is. The header comment needs to describe the new function and say that WriteStrCode appends its result. A test should check the exact bytes for some non-ASCII text, for example a character above U+00FF, with low byte first and CR LF at the end. It should also check that ReadLine round-trips a line written through each path.